The reference test server can fail a request in several ways: it can delay replies, return a set status or an HTML page, close the connection, or fail uploads. It has no way to take a request and then never answer it. That gap leaves the uploader's handling of a reply that never comes untested, including cancelling while it waits for that reply. Two cases are needed. One is a request to a given path that is read in full and then left unanswered. The other is an upload whose file the server has already stored before it goes silent. Both need command-line control and should appear in the usage text.

Today ServerOptions::parse knows root, port, TLS, accounts, journal, HTML and status overrides, drop-after, session-lost, delay, fail-upload and close-immediately. The nearest option is close-immediately, and it is the wrong fit: it ends the connection without a reply, so the client sees an error straight away. What I want is a connection that stays open after the request body has been read whole, so the client is left waiting for a reply that never comes. There are two distinct needs. One is per-path, like close-immediately. The other is per-stored-file: the server must really store the source file and only then stay silent. That second case is the awkward one for the client, because the server has the data but the client never learns of it.

For the per-path case I copy the close-immediately pattern. It is a repeatable "--hang-on PATH" option collected with parser.values into a new lstHangOn list. The server side matches it the same way it matches the other path lists and sets a hang flag on the request context. That flag counts as an override, so normal endpoint handling is skipped and finish returns a reply marked as no-reply.

The count case gets "--hang-after-store N". It is a single-valued option, so it joins the list that rejects repeats. I parse it with the existing toNumber helper, bounded from 1 to 1000000000, and reject anything else with an error saying the count must be at least 1. The ServerOptions default of -1 means never. storeOriginal then compares its stored-originals counter with that value, builds the usual JSON success, and suppresses it. Because the file is stored before the check, the journal and files still show the store.

Both options also go into usage(), and both are registered with addOptions, or the parser would reject them. In the tests I want to cover several things. A malformed or zero N must produce the error. A second --hang-after-store must be refused. A hang on the upload path should leave the uploader waiting so that a cancel, and then repeated cancels, are what end the run. With the N-th store hanging, the file should appear on the server even though the client never saw a success reply.